Each split phase in the remeshing loop allocates a fresh edge list and edge table and frees them at the end. Repeated passes keep paging in new memory for them. The split phase should reuse that memory across calls, as the flip and collapse phases already do, while splitting exactly as it does now.

Today split_phase gets its edge list from unique_edges, which mallocs 3m + 1 records. split_table_init then mallocs the mid array and, when the corners are dense enough, the start index. All three are freed on both return paths. The flip or collapse file already keeps its tables across calls through a local grow helper that reallocs or calls die_memory("table d'aretes"). I want that same pattern for split, so I move the realloc-or-die logic into this header as grow_or_die(array, need, what), taking the message as a parameter. The local grow then calls it, and the split code and a new unique_edges_into can share it. That needs cstdint for int64_t.

Realloc here keeps the old records, which nobody needs, but it matches the existing helper. Every caller overwrites the buffer anyway: mid is memset each time and start is refilled. A test should run larger and smaller caps, with both dense and spread corners, then check that a later call gives the same count, coordinates and faces as a call on fresh tables. A release function must free the kept tables at the end of remesh.